The sync request sets up its own connection to the clearinghouse: it builds a broker by hand, copies over the host, SSL, user, password and page, serialises the request and parses the reply itself. Other senders in the connector repeat the same setup, so each can drift from the others in how it posts and judges a reply. The sync should post and read replies the same way the rest of the connector does, with the same failure messages as now. Also, progress steps for a partial sync are cut to whole percents (33, 66, 100) instead of even steps.

Today CSyncData::SendSyncRequest builds the RequestID and LastUpdate attributes, then creates a VEVidUvuZovuzov broker and a CSettings object by ProgId. It sets the page path and reads sPassword and PrivateBrand from a CTWSettFile. It copies SSL, server name and user name onto the broker and stores the user and password in login_user_ and login_password_. After that it serialises the document with a local XmlText helper and calls SendRequest with mode 0. It treats a false return or a nonzero error_number as failure, loads the reply with pugixml and reads the status with ServerReplyStatus::Of on the root element. The same broker setup and XmlText helper sit in the receive exchange, the file transfer and the CSettings account operations, and CSettings even has its own Post wrapper.

The problem is this duplication. Every caller decides on its own which settings feed the broker, how the body is written and how a reply counts as parsed. I want one place for that, and I am moving those callers at the same time. Here I open a connector::ClearinghouseSession and take the user and password from session.Settings(). I post with session.Post(kPagePath, document, body) and wrap the body in a connector::ServerReply, checking Root() and Status(). That lets the sstream include, XmlText, and the CSettings, ServerReply and broker includes go from this file, and the ClearinghouseSession header replaces them. PrivateBrand still comes from CTWSettFile, because it is not an account setting.

I considered keeping the broker here and only sharing XmlText, but that leaves the host, SSL and password wiring in each caller, and that wiring is where they drift. Routing through CSettings::Post would not work either, because it is being dropped in favour of the session. One thing to check: login_password_ used to come from the sPassword setting, and now it comes from Settings().Password(). I need to confirm that CSettings reads the same value, or the stored login could change. I also need to confirm that Post's default mode is 0, as the old SendRequest call was, since the CSettings caller passes 1 explicitly. The old comment about EC ("00" is success, and a non-numeric code is a refusal) now has to hold inside ServerReply::Status(). The refusal check itself stays: a refusal still throws kSyncRequestRefused instead of being applied as empty data.

The error paths keep their shape. A failed post throws kSyncRequestFailed with the body cut by Shown to kReplyShown characters. A reply with no root element throws kInvalidSyncReply. The body now starts empty, not holding the request text, so on failure the message shows whatever the session put there. That is probably the server's answer or error text, but I want to confirm it.

Separately, SyncTasks computes progress steps as i * 100 / size in integer arithmetic and then casts to double. Three tasks give 33, 66 and 100, so the steps are uneven and the fraction is lost. I compute 100.0 * i / count in double instead. The last step is 100 * n / n, which is exact in double, so the cycle still ends on 100. With zero tasks the loop never runs, so there is no division by zero. With all five tasks the code goes to SyncAllData as before.

Tests should pin the percents for a three-task cycle: 100/3, 200/3 and exactly 100. For the request, tests should cover a failed post raising kSyncRequestFailed, a non-XML reply raising kInvalidSyncReply, and a nonzero or non-numeric EC raising kSyncRequestRefused while "00" passes. They should also check that the UN attribute carries the settings user name.